The invariant checker for a running Simulation only knows the built-in day. It assumes the fleet never has more than four vehicles in service, and it rejects any event kind above 5. With passengers and stop control coming in through scenarios, this breaks down. A scenario may run a larger fleet, and control holds are logged as a new kind of event. Nothing checks that queues and loads stay sane, or that holds respect their stop's cap. I want checks that accept these runs, catch negative or non-finite queues and loads, catch loads over capacity, and catch holds longer than allowed.

Right now `modelInvariantViolation` walks the event log. It checks the prev links and that times never go backwards. It accepts only kinds 0 to 5 and counts Blocked records against `bunchesDetected`. It also refuses more than four active vehicles with a fixed message. That matches the built-in day, but control holds are stored as their own record kind, ControlHold. Every controlled run that holds a vehicle would therefore fail with "event kind outside 0-5". The bound has to become 6, and the message should read 0-6.

The four-vehicle limit is a fact about the built-in fleet, not about the model. I'll give the function a `maxInService` parameter that defaults to 4. That way every existing caller keeps its behaviour, and scenario tests can pass their own fleet size. The message becomes "too many vehicles in service", since "four" would mislead. I considered reading the limit from the simulation itself. But the checker is meant to state what should hold from the outside, so a caller-supplied bound fits better.

For passengers and control I'll add a separate `passengerInvariantViolation` rather than grow the model check. Runs without these features then pay nothing, and the messages stay grouped. For each stop queue, `waiting` must be at least 0 and finite. I write the test as !(x >= 0) so that NaN fails too. `waiting` must also not exceed `arrived` plus a 1e-9 tolerance, since arrivals are real numbers in deterministic mode. Each vehicle's load must be non-negative and finite. When passengers are enabled, the load must also not exceed `settings.capacity` plus the tolerance.

Holds need the cap at a stop. A small lambda maps a stop through `control.pointAtStop` to its point's `capMinutes`, and returns -1 when there is no point or the index is out of range. With -1 as the cap, any positive hold at an uncontrolled stop reports a violation, which is what I want. A decided hold lives in `heldSteps` while the vehicle dwells at `arc.toStop`. So heldSteps times kStepMinutes must not exceed that stop's cap. I only check this when heldSteps is positive, so vehicles that aren't holding aren't flagged at stops without control.

Recorded holds also need checking, because a hold could be cut correctly when decided and still be logged wrongly. I'll parse each ControlHold record's text with sscanf, expecting tab-separated vehicle, line, stop and held. A record that does not yield four fields is reported as unreadable. The held value must be positive and within the cap of its stop. This ties the check to the record format that `storeControlHold` writes. If that format changes, this parser has to follow, and I should look at the writer to confirm the exact layout, including the spaces after the tabs.

The tests should pin down a few cases. A controlled scenario should pass the model check with kind 6 events present. A larger fleet should pass when given the right `maxInService` and fail when given 4. A run that holds through many departures should never report a hold above the cap, and in particular the (heldSteps - 0.5) countdown should not stretch a hold by a step. A passenger run at capacity should never show a load over capacity or a negative queue. Finally, I'll corrupt a hold record deliberately to confirm the unreadable path fires.